Loading a file that begins with a length-prefixed header fails when the path is a FIFO whose writer has not opened it yet. Loading a whole file from a FIFO already copes with this. The header-and-body load should succeed on a FIFO whichever side arrives first, splitting the bytes exactly as a plain read of the same stream would. Pipes are legitimate inputs, and the failure depends only on timing.

In `DataBuffer::loadFileWithHeader`, the file is opened with `openFileForRead` and the four length bytes are read at once with `readFully`. On a FIFO with no writer yet, that first read probably sees end of stream, so the call fails before the header's length is known. `readToEnd` avoids this by calling `platform::WaitForWriter` on the handle before reading. The header path never reaches that wait because it reads its prefix first.

I could restructure the function to read everything through `readToEnd` and split afterwards. That would change how the header and body reads are sized and bounded. The smaller fix is to call the same `WaitForWriter` right after opening, before the prefix read, and fail with the same log lines as `readToEnd`: the error text plus the filename. Both places should share that message, so I'll move it into one constant. When the writer is already there, the wait should return at once, and regular files should be unaffected, though that is worth confirming in `WaitForWriter`.

The test should create a FIFO and run both orders, writer first and call first. It should feed the bytes that a Python read of the FIFO returns, and check that the header equals the bytes after the four-byte prefix up to the header's end and that the body is the remainder. Asserting that Python read the stream whole keeps the comparison honest.